Custom alert rules in a watch list only fire for rows that are currently on the visible page. When a record scrolled off the page changes, or when a rule is set in the dialog, rows outside the page are never checked, so a user watching a long list can miss alerts. Users want a per-list option, called "Alerts on Every Row", that checks every row the list holds. It should be kept with the list's other view options. The display options (numbers never cut, digit grouping, frozen first column) should also be remembered.

Today the list header only knows about two view options, live filter/sort and keep filter/sort. ToggleViewOption treats any command other than the live one as the keep toggle, and the owner's rule check (CheckPageAlerts) walks only the rows between GetVisibleRows' first and last. Checking off-page rows is not wrong by nature. It is just a cost the owner avoids by default, so I want it to be a choice made per list, not a global change. The list is the natural holder of that choice because it already loads and writes its view options under its profile.

I'll add a plain member, m_bAlertsOnEveryRow, defaulting to false, with SetAlertsOnEveryRow and IsAlertsOnEveryRow. The list itself does nothing with the flag. The owner reads it when a record changes, and in the renamed CheckListedAlerts, which walks the store's records instead of the page rows when the flag is on. The setter writes the key only once options are offered, the same guard the toggle uses. LoadViewOptions restores it. ToggleViewOption becomes a switch so each command maps explicitly, and the new command gets a case instead of falling into the keep branch. While in there, the CCommonListCtrl display options (uncut numbers, digit grouping, frozen first column) get loaded and written the same way, and the header comments say so. One thing to keep: records are read afresh by index in the loop, because a check can show a box while rows change.

A test should fill more rows than fit on the page and set a rule, then expect alerts for the page rows only. Next it should toggle the option and change the last, off-page row. With the option off, that row's alert timestamp stays put. With it on, the timestamp moves. Finally, a rule entered while the option is on should produce an alert for all 200 rows.